Every logging category in the program (bookmarks, config store, backup engine, nesting migration, app, tray, integrity verifier) is declared and defined centrally in the platform layer's log files. So every part depends on platform logging, and platform code can't tell its own messages apart from the rest. Each part should own its categories, keeping the same "io.larkfold.Larkfold" naming.

Right now platform/Log.h declares lcBookmark, lcConfigStore, lcBackupEngine, lcNestingMigration, lcApp, lcTray and lcIntegrityVerifier at global scope. Its source file defines them with Q_LOGGING_CATEGORY, and lcTray defaults to QtInfoMsg. That makes Log.h a catch-all that store, engine and app code all include. Platform code such as MountWatcher, BootTimeTimer, SingleInstance and the logind, screensaver, network and X11 sources logs through lcApp, and the inotify code logs through lcBackupEngine. I'll take the declarations and definitions out of Log.h and put a comment in its place that describes the rule: each part has its own header (PlatformLog.h, StoreLog.h, EngineLog.h, ...). A part that writes to a category named after another part prefixes the object with its own name, for example lcPlatformApp and lcPlatformBackupEngine.

A single shared header with more names would be simpler, but it keeps the coupling, so I'm not doing that. The category strings must stay exactly as they are, because QT_LOGGING_RULES filters match on them. That means two objects can register the same name, and this probably works because Qt matches rules by string. Each lcTray replacement has to keep its QtInfoMsg default. I'll check that every caller now includes the right header: the inotify file still includes Log.h for kPrivateArgument. A test or a build should confirm that the category names still resolve and that the rules still filter them.